The JPEG and PNG codec headers each declare a function that reads a file straight into a packed bitmap block, and because of that they pull in the global-memory header. Codec headers should stay free of bitmap and global-memory types. The two bitmap readers should sit alongside the other bitmap decoding helpers.

Today the JPEG header declares readJpeg and writeJpeg, which work on DataObject, plus readJpegBitmap, which takes raw bytes and hands back an HGLOBAL. That last declaration is the only reason it includes orvo/globalmem.h. The PNG header has the same problem with readPngBitmap. Anyone who includes a codec header only for DataObject reading or writing therefore also gets the global-memory types. I am moving both declarations, comments unchanged, into the header that already declares decodeIntoBitmap and dibBlockSize, which already deals in HGLOBAL. Then each codec header can drop the globalmem include. I am not adding a forward declaration of HGLOBAL in the codec headers, because that would keep the bitmap concern in the wrong place.

Other work follows. The .cpp files that define readJpegBitmap and readPngBitmap, and every caller, need a check that they include the bitmap header. Any file that got HGLOBAL or globalmem indirectly through the codec headers needs its own include. The signatures stay the same, so existing tests should pass as they are. A clean build of each header on its own is the useful check.